In the editor, text fields such as the character's name, hit dice, and a weapon's name, damage, critical and special message accept more characters than the saved record can hold. The extra characters are probably lost on save without any warning. Each field should stop accepting input at the record's limit, so what the user sees is what gets kept.

Today these inputs are built with textField and have no length limit, so a user can type past the size of VORNplayer or VORNweapon fields like c_name, c_damage or c_critical. The overflow is probably cut off when the record is written, so the screen and the saved data disagree. I will set each input's maximum_size from sizeof of the matching record member, minus one for the terminator. I prefer this to hard-coded counts because the limit then follows the struct if a member is resized. The damage and critical tooltips say "Up to 10 characters", which may not match the limit the field now enforces, so I need to check them against the member sizes.

The weapons test types "1d6+10+d4x", which is ten characters, into aEdit_WeaponDamage. Its comment says "nine kept", which describes truncation at save. With the limit in place the input itself holds only nine, so I will reword the comment to say that. The test should confirm that the field holds just the first nine characters and that this value reaches the slot unchanged.